Several source files no longer match the project's formatter settings. Wrapped calls, initializer lists and string concatenations break at spots the current style would not choose, and some lines probably run past the column limit. That means a format check fails, and any later real change picks up unrelated formatting churn. The code should read as the formatter would emit it, with no change in behaviour.

In this test file, two spots are out of line with the formatter. The first is the `QStringList{...}` returned from `tables()`, which likely runs past the column limit. The second is the `SnapshotRestore::fromArchive` call, which aligns its arguments under the opening parenthesis. The current style would instead break right after the parenthesis and put `SnapshotArchive::ledgerOf(...)` on one line. The other files have the same drift: `MigrationVerify`, `ServerTriggers::define`, `ServerCatalog::install` and `Session` all contain hand-wrapped expressions that the formatter lays out differently.

I am running the formatter over these files instead of fixing lines by hand. That keeps the result reproducible, and a later check will not flag them again. Every edit is whitespace and line breaks only, so string literals, arguments and evaluation order must stay exactly as they are. The existing tests, such as `RefusingTrigger` and the parameterised settings suite, should pass unchanged. That is the only check this needs. No new test is needed.